The crash test reports how many kills it runs and which seed it uses, but it writes that line to stdout. The line can be lost or buffered away from the test's failure output. The seed is needed to reproduce a failing run, so it should go to stderr, where it lands next to the failure diagnostics.

CrashTest.SavesKilledAtRandomMomentsLoseNothing draws its seed from QUILLMAR_CRASH_SEED, or from std::random_device when that variable is unset. It announces the seed with std::printf. Stdout is often fully buffered when piped. The test also kills processes at random moments, and probably forks children that share the parent's stdio buffers. So the line can show up late, get duplicated in child output, or land far from the gtest failure messages. Stderr is unbuffered, so the line goes out at once and stays next to the assertion output. That is where someone reading a failure looks for the seed to rerun with.

I switch to std::fprintf(stderr, ...) and keep the format text unchanged, so anyone searching logs for "QUILLMAR_CRASH_SEED=" still finds it. I don't add a flush or use gtest's RecordProperty. That would be a heavier change, and a plain stderr write already does the job. No other code needs to change. This is a diagnostic line, so there is nothing extra for a test to pin down.